On the recharge page, the column of recharge methods sits on the parent window and scrolls with the parent's form. When that form already scrolls before the methods are created, because some field lies below its visible part, its scroll bar comes before the method buttons among the parent's children. In that state, looking up the first method by its id can find the scroll bar, and a tap on the first method may not give the page that method's command. The first method should be found by its id and should answer a tap whether the column scrolls or not.

The existing test builds a 480x640 parent, then a `CWindow` dialog on it, a `CScrollForm` on the dialog, and a `CRechargeMenuPage` on the parent and the form. It creates the four method buttons and checks their captions and the command they post, with wParam 1500. It also asserts that the form shows no bar, because the column fits. So nothing tests the case where the form has a bar before the methods exist. The bar then comes first in the parent's child order, and `GetDlgItem` returns the first child whose id matches. If the bar's id equals the first method's id, `GetDlgItem(parent, CRechargeMenuPage::kFirstMethodId)` finds the bar and the tap goes to the wrong window. I still need to look at how `CScrollForm` assigns the bar's id. My guess is that it shares, or defaults into, the range the page uses for its methods, and the cure is to give the bar an id of its own.

I'll make the dialog, form and page into a small fixture struct for the test. Its members are declared in dependency order, so they are also built in that order. Both tests can then set up a column with one line. The existing test keeps its inner scope around the column. The dialog and form now go out of scope together with the page, so the closing check that id 1500 no longer resolves on the parent still holds. It still means that the page's buttons go when the page goes.

For the new test, I shrink the parent to 240x120 and put a static control at y 200, below the visible part. I call `Relayout` on the form and assert that a bar exists before I create the methods. That guarantees the bar comes before the buttons among the parent's children, which is the case the old test never reached. After `RunUntilIdle`, I take the first method's window from `GetMethodButtons()`. The test has to pin down three things. `GetDlgItem` on the first method's id returns that button and not the bar. A tap on it, after clearing earlier notes with `Posted()`, produces exactly one `WM_COMMAND` carrying `kFirstMethodId`. The command's lParam, recorded in `commandFrom`, is the button's own window, so the notification really came from the button.

I don't want to change the page to find its buttons some other way, such as by holding handles only. Other code and other tests, including the host flow that sends `kFirstMethodId + method`, treat the ids as the contract. A bar whose id collides with them would also break any other dialog-item lookup on the parent. The fix belongs with the bar's id.

One edge case is that the bar might be destroyed and recreated during later relayouts. Its id should stay distinct each time. A test on the first method covers the collision that matters most, and further methods probably follow from the same fix.